Several scripted on-screen checks (the keys program, the input program, and the sub-menu bytes builder) each repeat the same seven lines to build their test menu. The duplication should go, so every check builds its screen menu the same way and stays consistent when the setup changes.

Right now each scripted test builds its menu by hand. It calls NewMenu on a 300 x 200 Filled background, sets MenuCaption, sets Placement, sets AnimationRate to 0, then takes NewLook and turns off TimeVisible and DateVisible. Only the caption, colour and placement differ between the keys test, the input test and MenuBytes. I'll move that block into a shared inline helper in the test header, next to NewLook. It takes caption, background, placement and a TMenuLook reference, and it returns the menu.

The look goes out through a reference parameter and not a returned pair. Callers pass the look to AddScreenPictureButton and AddPushButton as a named local, so a default-constructed TMenuLook that the helper overwrites keeps the call sites short. The caption is a QByteArray, which fits MenuBytes' parameter and the string literals used elsewhere. All three callers need converting together. No new test is needed; the existing checks should produce the same menu as before: same size, caption, placement, no animation, and no clock or date.